The 4:2:0 movie path in FrameEffect is named inconsistently. Its second half is a separately named function instead of matching the BGRA `composed`, so a caller that handles both frame kinds cannot use one name for both. The capability check's name does not read as a question, and it collides with the name of the Compositor method that actually composes. I want names that line up, so callers stay simple, with unchanged behaviour.

FrameEffect has `composed` for PixelBuffer and Bitmap frames, and a separate `composedYuv` for Yuv420Frame. The YUV one returns the frame itself when there is no mask or none is needed and `composesYuv` accepts the settings, and returns `into` after `Compositor::composeYuv` fills it. Its guard is `composesYuv`, which is true when the settings need no mask or when `Compositor::composesYuv` accepts them. The video processor now has a templated finishing path over PixelBuffer and Yuv420Frame. The second half is easier to reach if it is an overload of `composed` on the frame type rather than a separate name, which is why I'm choosing overloading over keeping the suffix.

I'll rename the guard to `canComposeYuv` in both FrameEffect and Compositor so it reads as a predicate. I'll rename Compositor's worker to `composeYuvInto`, since it writes into the given planes and returns a bool. Overloading on `const Yuv420Frame&` against `const SegmentSource&` needs care, because a Yuv420Frame would also convert to the SegmentSource variant. Exact match should win, but I should check call sites and confirm no implicit call picks the variant overload. That overload returns nothing for 4:2:0 input, so a wrong pick would silently drop frames. Comments in the header and the implementation that mention the old names need updating. Tests should pin down that the Yuv overload returns the frame unchanged when no mask is needed. They should also check that it returns nothing when the settings need a mask that `canComposeYuv` refuses (transparency), and that it returns `into` when composing succeeds.